The calculation report cannot include the probabilistic and sensitivity results that users already computed in their open windows. It should be able to use them, but only when they belong to the block being reported. Stale output from an earlier or different block must never end up in a report.

The probabilistic window keeps `result_` and the settings table, but it does not record which block the result was computed for. It also does not record which settings were used, and the user may have edited the table since the run. So a report writer asking the window for "its result" could get output for a different block, or pair the result with the wrong settings. I'll capture the block and the chosen settings in `launch`, at the same moment the run starts. A `runFor(block)` query then returns the settings and the result only if a result exists, it is not `Cancelled`, and the stored block matches the requested one.

Comparing by name alone is too weak, because edited attitudes or params under the same name would slip through. A shared `sameBlock` helper will compare `Name`, `Attitudes` and `Params`. The sensitivity window needs the same treatment. It should record the block and the chosen parameter after `runSensitivity` returns, because `parameter()` may change later. It should return nothing when `steps_` is empty.

Tests should check these cases:
- a cancelled run gives nothing;
- a changed param gives nothing;
- the settings returned are the ones launched, even after the table is edited.